When a video starts after a frame has already done work (scripts running, or two slow demuxer opens), its sound falls behind the picture. Past a tenth of a second the sound's start is dropped and its end gets cut. A clip played from the project's files before the first frame can also be heard early. The sound should stay in step with the picture from the first chunk to the last.

Right now playVideo stamps video->started with the view layer's clock, kitui::clock().now(). That clock stands still during a frame, while the engine's clock, clockSeconds(), and the audio output keep running. Whatever the frame spends on scripts or on opening the picture and sound demuxers therefore puts the sound that far behind the picture. To fix it I'll record both clocks at each frame step, in the enter-frame hook. When a video starts, I'll push its start later by how far the engine's clock has moved beyond the layer's since that step. I'll clamp that shift at zero. I'm not switching wholesale to the engine's clock, because the picture's timing lives on the layer's clock.

Before the run's first frame there is no recorded step, and the layer's clock doesn't follow the engine's yet. In that case the shift is zero, and advance is given withSound=false, so no sound is queued until the first step. Elapsed time is clamped at zero. The plugin's start has to forget the recorded step. A test should slow avformat_find_stream_info, add script work before the call, and let the files run on before the first frame, then check that the tone is heard at its stamped times and not before.